The database windows, especially the "SQL to XML" query window, reach straight into the template generator's concrete service. They pull its dataset provider field, build generator query objects themselves, and drive its catalogue. So the database UI cannot be built or tested without the whole generator, and any change inside the generator leaks into these windows. I want the database windows, the connection commands and the script editor to see the generator only through a small, stable surface. Running a query, producing XML from a template and setting the database protocol must behave exactly as they do now.

Today the query window reads `m_services.generator->dataseProvider` in several places: to build its table lists, to build table selects, to take the session for grid and SQL-then-XML runs, and to open the XDB options dialog. The worst case is `runXml`. It hands the runner a job that makes a `QTemporaryDir`, builds a `TXMLQuery`, points it at the worker's provider, sets a working file `bxmldb.xml`, loads the template, executes for the join table, indents the result with `IndentXML`, and resets. That is generator logic living in a UI file, and it is why this file includes `generator/xmlquery.h`, `generator/generatorservice.h` and `common/xmlutils.h`. The connection code does the same kind of thing through `generator.catalogue.SetDBProtocol`, and the script editor takes `&services.generator->dataseProvider`.

What these callers need comes down to three things: the query factory (the dataset provider the main thread uses), one call that turns a template plus a table name into XML on a given provider, and setting the DB protocol. So I'll declare an interface in the database layer with those operations, have the generator service implement it, and add a second pointer to `TWindowServices` beside the existing `generator`. The old pointer stays because other areas still use the concrete service. I could just pass the `TDataseProvider` around instead, but that does not cover `runXml`, which needs the generator's own query machinery. Moving only the provider would leave the `TXMLQuery` dependency in place.

The XML job runs on the runner's worker with the worker's own provider, not the main-thread one. The new XML call therefore has to take the provider as a parameter and must not touch the query factory. I'll make it const and capture a const pointer to the port in the lambda, together with `templateXml` and `name` by value. The port has to outlive the job. It is the same object as the application's generator, so that probably holds, but it's worth a check against how long the runner can keep a job alive after the window closes. The error paths have to move with the code: a temp folder that is not valid, and a template that does not parse, must still throw so the runner reports them the way it does now. Like the old code, the window dereferences the pointer without a null check. Only the script editor and the disconnect path guard for null, and that is unchanged.

Dropping `QTemporaryDir` and the generator headers may remove includes that this file relied on indirectly. `QDir` probably came in that way, so I'll include it directly.

Beyond this file, every place that fills `TWindowServices` needs the new pointer set to the same generator: `main`, `TAppServices`, and the test fixtures that build services by hand. Otherwise windows under test will dereference null. The connection commands switch to the port for the connect dialog, for `SetDBProtocol`, and for `CloseSession`. The script editor switches its dataset provider the same way.

Tests should show that SQL to XML still produces the same indented XML for a given template and table on the worker's provider. They should also show that a malformed template still surfaces its parse error, that connecting still sets the protocol on the catalogue, and that the fixtures which build `TWindowServices` set the new pointer to the same generator.